The backup copies `kvdb.mdb.prev`, the books kept from before a restore, every time and without checking them. A damaged copy can then overwrite a good one in the backup folders. The backup should copy this file only when it has changed, and only after it passes the same full check the database gets. If it fails, the folder's existing copy should stay as it is. The return value should name the backup folders that were not fully brought up to date.

Right now `run()` copies the works folder into BAK and then into the weekday folder. Every file goes through copyFile, which proves the copy byte for byte against its source before it replaces the old one. The live database file gets the full check, but `kvdb.mdb.prev` is treated like any other file. If it is damaged, that damage spreads to both backup folders. CopyDir has no hook for handling one file differently, so I'm adding an optional FileCopier parameter. copyTree uses it when it is given and falls back to copyFile when it is not, so other callers behave as before. In run() the copier will skip `.prev` when its contents match the target; sameContents probably fits for that. Otherwise it runs the full database check and copies only if the check passes. A failing file returns false and leaves the target untouched.

The contract changes too: run() now reports backup folders rather than file paths, and a failed database check reports both folders. I should look at the callers that read the returned list. Tests should cover four things: an unchanged `.prev` is not rewritten, a damaged `.prev` keeps the folder's old copy and that folder is reported, a good changed `.prev` is copied, and a failed database reports both folders.